Opening a document whose full path is not valid UTF-8, for example a file inside a folder named with a stray 0xFF byte or reached through a link into such a folder, currently gives it a normal tab. Session paths are saved in the workspace file as text, so such a path would come back altered on restore and bind the tab to a file that does not exist. Such files should be refused individually with "文件路径需要是 UTF-8", and the rest of the selection should still open.

Today the open path checks the file name and the extension but not the rest of the path. A file named "notes.md" inside a non-UTF-8 directory passes those checks and gets a session. Its path is then written into the workspace file as JSON text, and it cannot come back byte for byte. I plan to reject it up front with a path-text check in names, next to validate_extension, returning "文件路径需要是 UTF-8". The check has to look at the path the session will actually store. A symlink "link.md" whose own path is clean but which points into the "\xFF" folder must be refused too, so I probably need to run the check after resolving the path, not on what the user picked.

This differs from the existing case of a non-UTF-8 file name, which fails the whole call. Here the name itself is readable, so the failure can probably be a per-file error entry in the form "notes.md（文件路径需要是 UTF-8）" while the other files still open. The test should open the bad file, the link and a plain file together. It should expect exactly one opened file with id 1, so the refused files consume no ids, two error entries in input order, and a snapshot of size one. Save As into such a folder needs the same refusal and must write nothing.